When saving an annotated PDF fails, the user only gets a long error message. It gives no short cause such as the disk being full, so the app cannot show the reason in the window or print it on standard error. A failed save should name its reason clearly, apart from the detail.

Right now PdfInkDocument::save passes a std::string message to the underlying source_->save. If the save fails, it copies that one string into the optional error out-parameter. Every failure arrives as a single blob of text. The workspace wants to print "Could not save the PDF: " followed by a short reason, and a matching line on stderr. It cannot pull a clean reason out of that text reliably. The lower-level save needs to report a structured failure with a separate detail and reason, and I will take both from it.

I am adding an optional reason out-parameter next to error instead of changing what error means. Existing callers keep getting the detail unchanged, and the null checks stay. I also need to update the header declaration and the lower-level save signature. I will check every call site, since the lower-level save now takes a failure structure instead of a string. Tests should check that the reason is reported both in the window and on stderr when the disk is full, and that no file is left behind.